The store-close tests only fail writes at the page cache's door, as the close issues them. They never fail a write-back to disk. The page cache also writes dirty pages back inside later writes, to make room, and reports those failures only through the owning file's flush or close. So a store file whose disk write fails during the changes or the close is untested. I want the close tests to cover failures at the disk as well, including under a tiny page limit. A close that answers 0 must keep every acknowledged key. One that fails must answer -1 and leave the file marked: a read-write open refuses it, but it still opens and reads read-only.

Right now `failed_close` snapshots `fac_write_calls` after the hundred changes. It arms `fac_fail_write(n, ENOSPC)` just before `m.close()` or `l_unmark_filespace64`, and counts the close's writes as the difference. A failure is expected exactly when `0 < n <= writes`. Afterwards it checks that the bytes on disk name only live records. That covers one seam: a write call refused at the door. The page cache now has a second seam. Dirty pages get written back for room inside ordinary writes. When such a write-back fails, the write still answers its length, and the pages stay dirty with their file, whose flush or close answers for them. A store whose disk write failed three changes ago must still end with a close that either answers -1 or keeps every acknowledged key.

I'll parametrize the test by a write fault taken from the shared test support header, and loop over `tqtest::kWriteFaults`. The other page-cache and file-space tests use the same header, so all of them speak the same vocabulary: a name, `count()`, `arm(n, errno)` and `at_disk()`. I prefer this to a second hand-rolled hook here. With it the door case stays exactly what it was, just spelled through the fault object.

The disk seam changes when to arm and what to count. Write-backs run during the changes, not only in the close. So at the disk I take the count and arm before the changes, and `n` ranges over every write of the run. Because of that the per-change checks (`fac_purge_all` plus `unsound_names`) have to be skipped: their own writes would count and shift which write fails. The calls answer success even when a write-back failed, so "failed" can't be predicted from `n`. At the disk it is simply `rc < 0`, as it already is under the file-size limit. After a failure at the disk, the bytes on disk may not be a sound picture: a failed write-back can leave a page out while later pages went. So the live-records check on disk holds only after a door failure or after a success. Either way a successful close must still keep every key, and a failed one must still refuse a read-write open and read read-only. The file-size-limit run is left to the door pass, where it was.

To make write-backs happen inside the changes at all, I add a case "changes, two pages". It adds a page-limit field to `CloseCase` (0 meaning leave it as it is) and holds a `tqtest::PageLimit` of 2 while the file is changed and closed. I release the limit before the reopen, so the reopen and the read-only fallback run at the normal limit. The other cases get `pages` 0. The existing "unmarked first" path still has to behave with a disk fault: marked after a failure, and mended by a later unmark, after which the close writes nothing more.

Cost matters. At the disk every write of a hundred changes is a candidate, so `run` takes separate seed and sample counts for that seam. The default test uses 3 seeds and 10 extra writes there, against 8 and 30 at the door. The disabled exhaustive test uses 40 seeds and every write for both.

What the test pins down: at both seams, with the first, last and seeded writes failing, the close answers 0 only if every acknowledged key survives a reopen. Otherwise it answers -1 with the mark left, and the file still opens and reads read-only. After a door failure, the file on disk names only live records.